Several UI and device-layer source files keep their module-wide state behind one-letter accessor functions. The menu code uses M(), the image lists use L(), and the plug-and-play manager and message boxes each use S(). At a call site these names say nothing about which state they reach. Because two files both use S() for different State structs, reading and searching across the layer is confusing. Give each accessor a name that says what it holds, in the style of the existing ThePresenter(). Also put the include lists back into alphabetical order where they have drifted. Behaviour must not change.

In the menu file, every table lookup, serial bump and popup-choice queue goes through M(). M() returns a heap-allocated Menus that is never freed, and callers hold LayerLock() while they use it. The name is short, but nothing in it tells a reader what it holds. The same shortcut shows up as L() for the image-list registry and S() in both the device manager and the message-box code, where two unrelated State types share one name. The layer already calls ThePresenter() for its presenter, so I'll follow that naming and use TheMenus(), TheImageLists(), TheManager() and TheBoxes().

This is a pure rename. The leaked static pointer stays as it is, and so does each function-local static and each locking discipline. The menu code keeps its recursive_mutex, and the device manager keeps its own std::mutex, which it drops while a job runs. I considered collapsing the repeated calls into a local reference at the top of each function, as NextScriptLine already does with State& s. That would mean reshaping bodies such as Find and TrackPopupMenu for no gain, so a mechanical replacement keeps review simple. Each accessor is probably file-local, but before renaming I still need to check that nothing outside its file calls M(), L() or S(), since any such caller would break. In the same pass I'll sort the small include disorders: deque before functional in the menu file, and font.h before icon.h in the image-list file.

The risk is a missed call site. The compiler would catch any leftover M(), unless some other function with that name is reachable in the same scope, which is worth checking. The worker lambda inside WorkerLoop's wait predicate also reaches the accessor and has to be renamed too. No new test is needed. The existing menu tests, including queued popup choices consumed by TrackPopupMenu, along with the image-list, device-manager and message-box suites, should pass unchanged.